The deep-nesting test builds its 100,000-level XML document and its nested variant-list byte stream with hand-written loops that append one piece at a time. This is verbose and makes it harder to see what input is being built. The test should produce exactly the same inputs and check exactly the same things, but the construction should read as one clear expression per input.

In deepNestingIsAnError, the XML string starts with a Settings opening tag. A loop then appends depth copies of an opening M tag of type QVariantMap, followed by one int V element, and a second loop appends depth closing M tags before the closing Settings tag. The stream case works the same way: a loop appends depth copies of a list header (the QVariantList type, a zero byte, a count of 1), and then the innermost Int value is appended. Because each piece repeats unchanged, QString::repeated and QByteArray::repeated express it directly. They also size the result once instead of growing it over many appends, which is probably quicker at this depth.

I'll build the XML as a single const expression. For the stream, I'll name the repeated header listOfOne so the expression says it is depth single-element lists wrapped around one int. The produced bytes and characters have to match the loop output exactly, element order included, or the test stops testing the same thing. The assertions stay as they are: XML deserialization must report a non-empty error, and the stream form wrapped with bigEndian(1) must still compare equal to an empty QVariantMap. No other code needs to change for this.